Looking up short key ranges through an index, such as each value of an IN list or a single-key probe, does more work than it needs to. The planner already walks down to the leaf that holds the range's lower bound when it weighs the range, and then the cursor descends from the root again to the same leaf. Finding where such a range ends scans or bisects the whole leaf, even though the range usually stops a few entries later. The walk also copies whole entries just to compare a key. These lookups should be cheaper, and every result must stay the same.

Today FindFirstInRange resets the cursor, builds RangeStart_ from the lower bound and calls SeekTo. For a keyed entry, SeekTo hands FindPositionInto one hint: StepPage_, the leaf the last step stood on. It uses that hint only while both StepPageMod_ and the page cache's ModCount equal Mod. Otherwise the position is found with no hint at all. The planner's KeyShare descends the same tree to weigh the range, so for a probe the leaf is found twice. I will make KeyShare report the leaf it reached for Lower, and let the caller pass that leaf and the ModCount it holds for into FindFirstInRange.

Inside the cursor, that leaf is kept in SeekLeaf_ and SeekLeafMod_ for the one seek only. It is set just before SeekTo and cleared right after, so a later SeekTo from another path never picks up a stale page. SeekTo prefers the told leaf over StepPage_ when it is valid. It is valid only if SeekLeafMod_ and the cache's ModCount both still equal Mod, because reading the markers may have moved pages. I set it only for forward walks. KeyShare finds the leaf holding Lower's place, and a backward walk starts from the upper end, so that leaf would be the wrong hint. I still need to check that FindPositionInto treats a hint that does not hold the key's place as a miss and falls back to a full search. A planner leaf that is right for the estimate but off by one at a leaf boundary must never place the cursor wrongly. That is also why the planner side needs its "parted" test fixed for bounds that sit exactly on a leaf's first or last key.

For the end of a run, EndOrTakeRun first asks whether entry To is still short of RangeUpper_. If not, it bisects between From - 1 and To. Two costs can go. CheckPageEdge may already have compared this page's last entry with the far bound, and recorded the answer in EdgeClear_ under EdgePage_ and EdgePageMod_. When the page number and ModCount match, I reuse EdgeClear_ instead of calling ShortOfFar(To). This is probably right only if To is the page's last entry and Far equals RangeUpper_ on a forward walk, and I want to confirm both before relying on it. Second, before the bisection I add a doubling search that starts from the walk's entry. Lo keeps the "short" invariant and Hi the "not short" one. Lo advances by 1, 2, 4 and so on while Lo + Step < Hi, so a run that ends a few entries on costs a few comparisons rather than a logarithm of the page. The bisection then finishes on the narrowed span.

CheckPageEdge currently calls CopyEntryInto into EdgeEntry_ only to compare the key. I replace that with KeyBytesAt and the pointer-and-length form of CompareKeyBytes, which is already used in ShortOfFar. EdgeEntry_ can then leave the header. The sense of each comparison stays as it is: >= 0 when Backward, < 0 otherwise.

The header needs the new parameters, defaulted to nullptr and -1 so existing callers are unaffected. It also needs the two new members. The planner's KeyShare needs its out-parameter, and the caller that runs the walk needs to pass the leaf along.

Tests should check that a forward walk given the planner's leaf returns exactly the rows it returns without one. This should hold for bounds that are the first or last key of a leaf, and for ranges reaching across leaves or to the index's end. A leaf whose ModCount no longer matches must be ignored, and a backward walk must be unaffected. A planner test should confirm that the estimate stays within a factor of two of the true share for ranges bounded at leaf edges.